Explosions look wrong. The burst of sparks blends into one bright, flat disc when it should read as many separate hot points. Each spark sprite carries too much soft glow and too-strong rays, and that light piles up when many sparks overlap. The sparks need to look like tight, bright points with only a faint glint, so a burst stays readable.

Today PaintSpark paints a 16×16 white sprite whose alpha adds three parts. There is a Gaussian core, exp(-r²/3). There is a wide glow, exp(-r²/14) scaled by 0.55. There are axis-aligned rays scaled by 0.35 and falling off as exp(-r/4). The sum is clamped to 1 and faded out by Smoothstep between 8 and 6.5. The comment I plan to add states the usage: an explosion throws about a hundred of these and draws each again four times larger. That is a lot of overlapping additive light. The wide, fairly strong glow and rays sit far from the centre, so together they fill the area evenly and the burst goes flat.

I am keeping the same three-part shape and moving the energy into the core. The core tightens to r²/2. The glow narrows to r²/9 and drops to 0.12. The rays get steeper falloff, 2.2 with exp(-r/2.5), at weight 0.18. The edge fade starts earlier, at 6.0. Changing how the explosion draws its sparks could also fix this, but the sprite is the cause, so I fix it there. A test could check that the centre alpha is still 1, that alpha near the rim is small, and that the total alpha summed over the sprite goes down.